The parameterised audit count tests are named only by their image count ("0", "1", "3"). That tells a reader nothing about what each case checks. Each case should carry a readable name that says what it covers, matching how the other parameterised suites are being named.

Today the AuditCount instantiation builds its test names with std::to_string(info.param.images). The reported names come out as Counts/AuditCount.LabelsTheCountAndFillsTheBar/0, /1 and /3. A bare number is a valid gtest name, but a failing run reads poorly, and it ties the name to one field. If two cases ever share an image count, the names collide and gtest rejects the instantiation. Elsewhere the baud and line-number suites are getting prefixed names like "Baud…" and "Line…". A prefix would work here too, but a word like NoImage, OneImage or ThreeImages says more than "Images0".

So I give CountCase a leading name field and have the name generator return std::string(info.param.name). Putting the field first means every aggregate initialiser must list the name first, and all three cases need updating. The names must stay unique and use only letters and digits, which NoImage, OneImage and ThreeImages do. The test body reads images, label and bar by name, so probably only the struct and the instantiation need to change.